The first look's drawing reaches the preparation worker as loose pieces: layers, face text, elements and size fraction are separate fields of the worker's input, and the crossfade setting is left behind. The new-style job carries a whole styled drawing instead. Both paths should hand over the same whole drawing, so that the first look and later styles are drawn for the window the same way and nothing is dropped.

Today `set_up` copies `look.drawing.layers` and `look.drawing.svg`, moves `look.drawing.elements`, and copies `size_fraction` into separate `PreparationInput` fields; `crossfade` is not passed at all. `prepare_on_worker` then builds an element batch of device, queue, pipelines, SVG text, window and clock and calls `draw_for_window` with the layers, the batch, the elements and the size fraction. `draw_new_style` builds the same batch from its `StyledDrawing`. So the drawing is split apart in one place and only partly reassembled, and the batch is put together twice. I am changing `draw_for_window` to take the `StyledDrawing` itself plus the device, queue, pipelines, window and clock, and to build the batch inside. `PreparationInput` then holds one `drawing` field, filled from the look with copies of the SVG text and layers (the state keeps those for the renderer), the moved elements, the crossfade and the size fraction. The worker call shrinks to passing those pieces with `preview` set to true.

The new `draw_for_window` moves only the elements out of the drawing; the rest stays, which `draw_new_style` relies on when it moves the SVG and layers into its `NewStyle` afterwards. The header no longer includes the batch header, so the jobs source includes it itself. A test should check that the prepared renderer's pixmaps, elements and `layer_size` are the same as before for a preview, and that the worker's input keeps the look's crossfade.